The notebook's tab captions ("&Controls", "&Velocities") are fixed English strings. They do not follow the language the user picks from the menu. When a translation is longer than the English, the tabs may no longer fit the narrow notebook. Tabs should show the chosen language and change when the language changes. They should stay readable by shrinking a little rather than overflowing.

Right now Notebook::addPage takes a finished QString and hands it to QTabBar::addTab. Once the tab exists, nothing knows which English source it came from, so a language change cannot re-translate it. I'll make addPage take the untranslated const char* instead, marked with QT_TRANSLATE_NOOP at the call site. The notebook keeps those captions in a vector and shows windowText(caption). A retranslate() method resets each tab's text from the stored source, and the main window calls it when it gets its LanguageChange event.

For fitting, I'm mirroring what shown.h does for captions: reset to the designed pixel size, which I'm exposing as tabPixelSize so the constructor and the fitter agree. Then I step the font down one pixel at a time while the bar's sizeHint is wider than its width, stopping at smallestPixelSize. Resetting first matters because switching back to a shorter language should restore full size. A test should check that long captions shrink but never go below the floor, and that switching back to English restores size 11.